When a command is shown for the user to type or paste, any word that is not plain gets wrapped in double quotes with inner quotes written as \". That is not right for any shell. In sh and bash, $, backticks, backslashes and ! still act inside double quotes. In cmd, %NAME% still expands and \" does not hide a quote from cmd's own quote counting. Unprintable bytes appear as \xNN, which no shell turns back into the byte. Each argument should be quoted so that the shell the user types into passes it on exactly as written.

Right now shellWord returns a word unchanged if every byte passes isPlainWordCharacter. Otherwise it puts the word in double quotes, writes a quote as \", copies printable bytes as they are, and turns every other byte into a \x%02X escape. The comment assumes \" means the same thing to the shells and to the Windows runtime. That is only partly true, and it ignores everything else that double quotes leave active. In bash, "$HOME" and "a!b" get expanded. A backslash in front of a quote is read once by the shell or runtime and comes out different. cmd expands %PATH% even inside quotes. The \x escapes go through as literal text, so the hex form does not stand for the byte in any of them.

No single quoting works for both families, so the output has to depend on the shell. I want shellWord to take a CommandShell, and I want the old one-argument form to pass typingShell() so that existing callers keep compiling. Whether typingShell already exists or has to be written, and how it picks a shell, still needs checking. Anything printable that avoids " $ ` \ ! % can still go in plain double quotes, because all three shells treat that the same way. For Posix I use single quotes and write each embedded ' as '\''. Single quotes would mean nothing to cmd, so cmd gets its own builder. Ordinary characters go inside quotes. A % is written outside the quotes as ^%, and a quote is written outside them as \^". Runs of backslashes are held back until I know the next character: they are doubled when a quote follows, which includes the closing quote, and left as they are otherwise.

The edge cases I am watching all sit in that builder. A trailing backslash inside open quotes has to be doubled before the closing quote. Backslashes at the start, before the quotes open, are doubled too because a quote follows them. Backslashes just before a % are doubled when quotes are open, because the closing quote follows them, and stay single otherwise. An empty word returns "" from cmdWord. In practice the empty string never reaches it, because the empty loop leaves it quotable, so every shell gets "". Control bytes fail safeInDoubleQuotes and now go into the single-quoted or cmd form as raw bytes instead of hex escapes. A raw control byte in pasted text is not what the user sees.

So I am also adding typeable, which rejects bytes below 0x20 and 0x7f. Callers can then decide not to offer a command that cannot honestly be typed. Which callers should check it, and how they should fall back, still needs a look. The header needs declarations for typeable, the new shellWord overload and CommandShell, if those are not declared already.

Tests should check each shell separately. Plain words must come back unchanged. Words with only spaces or other harmless characters get double quotes. For Posix, cover $, `, !, \ and embedded single quotes. For cmd, cover %PATH% becoming ^% outside the quotes, embedded quotes becoming \^", and backslash runs before a quote, at the end and before %. Also cover the empty string and typeable on tab, DEL and ordinary text.